Measurement-line input with a degenerate geometry needs clear German fatal errors. A line "L" whose start and end point are the same point should fail cleanly. So should an "Abszisse", "Fluchtung" or "Strebe" observation read before any "L" line, and components whose direction points coincide. Each error should name the line and points involved.

The message table ends at 221, with the 3D-graphics messages. I need three new fatal messages for measurement lines. The first is for a line whose start and end point coincide, and it carries the line name and the point. The second is generic: the label and two points that fall together, so the direction is undetermined. The third is for an observation that has no preceding "L", and it carries the observation keyword. I am numbering them 226 to 228 and filling 222 to 225 with unused placeholders. The table is indexed by number, so the indices must stay contiguous. kMessageCount probably has to grow to match, and that still needs a check.

The tests should pin down the exact E0226 and E0228 texts with their line numbers. They should show that "Fluchtung" fails with 228 even after a point line, and that "Strebe" fails with 228 too. The parser has to raise these errors at the right places. A tape ("Messband") needs no line, so it should instead hit the existing unknown-parameter error 9 for the network scale "NETZ". The test harness should set that scale parameter by name prefix, so the new tape case is covered.